The shared layer that sits under the command line, the MCP servers and the IDE workbench lives under the name "cli". That name is misleading. The MCP tool functions and the IDE workbench use its file helpers, its front-end entry points (solve, export, compile) and its host interface, and none of them is a command-line program. The shared layer should be renamed to say it is application code that every front end uses. This file must keep working, with the same behaviour, once the rename is in place. The point is to stop new code from growing more dependencies on something that looks like a CLI detail.

This file holds the Ostrel MCP tool functions. It includes the shared headers for file helpers and front-end routines and calls them through the `cli` namespace. The calls are `cli::read_text`, `cli::write_text`, `cli::path_text`, `cli::compile_script` and `cli::run_solve`. It also declares `constexpr cli::OutsideName` constants for the server module's `solve` and `OPLCompiler` components. The rest of its logic is self-contained. It normalises the solver, handles optional data paths, and writes temporary model and data files in `solve_from_strings`. The `_read_text` tool function is also registered here.

The shared layer is being moved from the `cli` directory and namespace to `app`. The MCP host header already derives `McpHost` from `app::Host` and takes `app::OutsideName` in `attribute`. The Python binding, the Mirelo insight functions and the IDE workbench are switching over in the same way. If this file keeps `#include "cli/..."` and `cli::` qualifiers, it will fail to compile once the old headers are gone. I am not keeping a compatibility alias such as `namespace cli = app;` or forwarding headers. An alias would hide the stale name and let it spread again, and the other front ends are being updated directly, not through an alias. A clean rename is also easy to check: afterwards, no `cli::` or `cli/` reference should remain in this file.

The change is mechanical. The two includes become `app/files.h` and `app/front_end.h`, and `mcp/solver_names.h` stays as it is. Every qualified use moves to `app::`. That covers the two `OutsideName` constants, `path_of`, the read and write helpers in `export_py_from_files` and `solve_from_strings`, the `compile_script` call, both `run_solve` calls and the lambda behind `_read_text`. The function signatures and the control flow stay exactly the same. That includes the `optional_path` check with `is_none` and `truthy`, the `text_or_none` wrapping, the `TemporaryFolder` use, and the `model.mod` and `data.dat` file names. No edge cases change, because every function keeps the same behaviour under its new namespace.

Other code needs a look too. Any remaining translation unit or build rule that still names the `cli` directory probably has to move in step, and that includes the build's include paths and source lists. I will grep the whole tree for `cli::` and `"cli/` after the edit. The binding's `PyMcpHost` overrides also have to match the renamed base signatures, or the `override` declarations will fail to compile.

The existing MCP tests should keep passing unchanged, and they are what a test here should pin down. Compiling a model to Python should still return the script, or None when the compiler returns nothing. Solving from files and solving from strings should still produce the same results payload. `_read_text` should still return the file contents. A build that no longer provides the old `cli` headers would show that nothing still depends on them.